Building a report's working table today goes through PasaCampos one row at a time, one insert per row, and records nothing about where each row stood in the list. When the server drops the connection, for example after a restart or a timeout, the report simply fails. What is wanted is a way to copy a whole listed set of rows in one go, each carrying its position in the list. There should also be a way to check a connection and bring it back before use, so that reports survive a dropped server.

PasaCampos copies one record set into a destination: it skips long texts and long binaries, matches columns by name, gives a NULL NoNull's blank where the column takes one, and sends one insert. Copying many rows means reading each one and calling it again, and the order in which the rows were listed is lost. I want a single-statement CopiaRegistros that takes the origin and destination table names, an empty destination record set that gives the column shapes, a column that receives each row's place in the list, and a vector of position/ID pairs. It must produce exactly what PasaCampos would. To guarantee that, I am moving its column tests, esNumeroSimple, esTextoSimple and esLarga, into shared helpers, and valorParaCopia and PasaCampos will use them too. Unlike PasaCampos it shows nothing: it throws ErrorTESK so the caller decides, and it returns the row count. An ID with no row is passed over. A duplicated ID is copied twice, which I will document rather than hide. An empty list sends nothing.

AseguraConexion probes an open connection with "Select 1". If the server is unreachable it closes the connection quietly and reopens through AbreBdD. Any other error is shown. The test must compare PasaCampos output with CopiaRegistros column by column, and check the row count, the list positions, that a missing ID is skipped, and that no messages are shown.